When prepare fails, the console prints the entire error text, which can run to several lines: a curl message, SHA-1 and expected hashes, advice. The last lines of a failed run get noisy and are hard to read. The console should end with the stopped step and a one-line failure in the player's language. The complete message should still be written to the launcher log, so nothing is lost.

The prepare failure test in FailuresInBothLanguages only checks that "error: " plus the expected text appears somewhere in the output, and that "[prepare] Stopped: " or "Parou: " appears somewhere too. Today the whole multi-line text goes to stderr and the log alike, because log_printf writes the same buffer to both. The logging side is getting a brief/full split, log_brief, and a first_paragraph helper that joins the first paragraph onto one line. So the test has to pin the new contract, not just the presence of the text.

I find the last "Stopped:"/"Parou:" marker with rfind and take the rest of the output from there. The line after it must start with "error: " plus first_paragraph(expected), and it must be the final line: the only newline after the marker line is the trailing one, at end.size() - 1. Separately, I read logs/launcher.log through lf() and check that "error: " plus the full expected text is there, so the log keeps everything. Expected texts whose first paragraph is the whole text still pass. The assertions on the exit code and row.check stay as they are. The test needs kiln/log.h for first_paragraph.